Once a database has any stored view, every statement pays for reading the view list. That happens both when view references are expanded and when sequence-writer calls through views are checked, even if the statement names only ordinary tables. Statements that name only existing tables should skip that read entirely.

Today substituteViewRefs skips the view list only when hasViewsTable(db) is false, and callsSequenceWriterThroughViews skips it only then or when callsSequenceWriter(sql) is true. Once any view exists, substituteViewRefs calls listViews for every statement, and callsSequenceWriterThroughViews calls it for every statement that calls no sequence writer directly, including plain table reads. I want a cheaper gate in front of that. A statement can only read a view if some name in a reference position is not a table of the database. So I walk referencedNames(sql) and return true as soon as db.getTable(name) comes back null. I put this in a shared mayReadViews so both callers use the same test, and I declare it in the view-refs header.

The sequence-writer check keeps its direct callsSequenceWriter test first, so only the view lookup is gated. I also update its comment. The test should pin down three things. With no views at all, the answer is false even for an unknown name. A table named in a different case, together with a view name that appears only inside a string literal, still gives false. Naming a real view, or any name that is not a table, gives true.